Today, when the updater checks whether the update URL file (before fetching it) or the list's last source can be reached, any failure is reported as "更新URL(...)文件不存在.", as if the file were missing. That includes an https address that redirects to plain http, a redirect loop, a dead server, and a bad URL. The user is told the wrong thing. For the https-to-http case the message should be the same refusal that a real download gives: "重定向到不安全的网址." Other failures should also explain themselves. Only a real 404 should still say the file is missing. Nothing should ever go over plain http.

Right now IsUrlReachable asks CInternetSession::QueryStatusCode for a status and treats anything below zero, or a 404, as unreachable. Its callers in ReadUpdateURLFile then show the "文件不存在" notice in every case. QueryStatusCode folds an unopenable URL, a stall and a redirect loop into a single -1, so the caller cannot learn why the check failed. The session is now changing to return a StatusQuery that holds the send outcome, the GetLastError value and the status. A new ConfirmUrlReachable sends any non-Sent outcome through ShowSendFailure, which gives the same message a fetch would, and keeps the notice for 404 only. This file is the end-to-end https test, and it needs to prove that path works against the real updater.

I could have tried to recognise the https→http redirect inside the reachability check and give it a special message. Reusing the fetch's own failure reporting is better. The HEAD query already follows the same redirect and https rules as a fetch, so the user sees the same message whether the refusal happens during the test or during the download. There is then only one text to pin.

The new test covers both places where the check runs. The first game's szUrl is itself a redirect to the plain server, so the check on the URL file fails before anything is fetched. The second game has a normal URL file and list, but the list's last entry uses the redirecting URL as its srcfile, so the final reachability check hits it. For each game I expect an "错误" box whose text is exactly "下载文件出错.\n网址:<redirected>.\n重定向到不安全的网址.". After closing the box, the report must come back. At the end the plain server must have recorded no requests, because the refusal has to happen before any plain-http request goes out.

The header comment also needs to mention that reachability tests refuse this redirect, not just downloads. The game IDs 304 and 305 must not collide with the existing cases. The redirected URL is ASCII, because UrlEscaped escapes the target, so widening it byte by byte is correct. The other callers of IsUrlReachable still need checking so that none of them depends on the old -1 behaviour.